While a session is open, the host answers every session query it receives, with no limit on how many. A flood of queries, including ones with a forged sender, gets a reply for each one. The host should cap how many it answers per second. Normal join pages must still get their answers.

Today `AnswerQuery` is const. It replies whenever we are hosting, the state is Open and `IsQuery` accepts the packet, so the number of answers grows with the number of queries. A join page asks five times a second, so a cap of 50 a second leaves plenty of room for genuine askers. Past the cap I return `std::nullopt`, the same result a non-query gets, so extra queries are simply dropped. The simplest approach that fits is a fixed one-second window. I keep the time the current second started (from `SteadyMilliseconds`) and a count of answers in it, and reset both once 1000 ms have passed. Because `answerSecond_` starts at 0, the first query opens a fresh window.

This means `AnswerQuery` can no longer be const, so the declaration changes and two members join the class. A token bucket would smooth bursts better, but it is more state for little gain here. One edge case is that a burst straddling a window boundary can get up to twice the cap. The test therefore allows 50 answers per elapsed second plus one window. It should send many raw UDP queries to the host's listening port, service the host, then count the replies it receives. It expects at least one answer and no more than that bound.